The window's automatic sync sometimes misses a sync that another process or another run has finished. It decides whether something new happened only by comparing the last sync's recorded time. That time may be kept only to the minute, so two syncs within one minute look like the same one, and the window does not react to the second. A sync summary written to the minute also fails to parse as a time. Any finished sync should be noticed, and both time forms should be read.

Right now TakeOutsideSync reads commands::LastSync, keeps only its `when` string, and compares it with m_knownSync. It reports an outside sync only when that string differs. If `when` has only minute precision, a second sync in the same minute gives an identical string and is taken as already known. SyncTime also parses only "yyyy-MM-dd HH:mm:ss", so a minute-only value comes back as an invalid QDateTime. I'll have SyncTime try the seconds format first and fall back to "yyyy-MM-dd HH:mm".

To tell syncs apart, I'd rather not depend on the time getting more precise. Instead I'll build a stamp from everything the summary gives: the time, each local and server count (added, deleted, moved, changed), the conflict count, and whether it changed something. An empty optional gives an empty stamp, which matches the initial empty m_knownSync just as before. Two identical syncs in one minute with identical counts would still look alike. That is probably acceptable, since nothing new would need telling. The comment on m_knownSync in the header has to say it now holds this stamp.

A test should run the window's automatic sync end to end against an in-memory FTP server. The first sync waits for the user. A change from another machine then comes in and is reported, and a conflict is resolved through the conflict dialog.